The level list class counts the star total itself, so the level-list utility depends on the world's star-counting code. That layering is backwards. The star total should be computed alongside the per-file star counting, with the level list only supplying its level files, and callers should get the same totals as now.

Today `CQuilloLevelList::CountLevelStars` walks every record in `myRecords` and skips those with an empty filename. It calls `CountLevelFileStars` on the rest. That call is the only reason the list's source includes `world/levelstars.h`, and it ties the list to the world-layer star code. I want to move the total into levelstars as a free function that takes a const `CQuilloLevelList&`. The levelstars header then only needs a forward declaration of the list class, and the list drops its include and its method.

From outside the class I can't reach `myRecords`, so I iterate levels from 1 up to `GetNumberOfLevels()` through `GetLevelFile`. Index 0 is the placeholder that names no file. I keep the empty-name check as a guard. I should confirm that `GetNumberOfLevels` counts the placeholder, so the bound stops at the last real level.

The callers need updating and must include levelstars: the star display's constructor, the benchmark, the callgrind pass, and the level-list tests. The existing tests should still give 5, then 9 after `AddNewLevel`, and match the bundle's collectable tags.